When two print queues point at the same card printer (several CUPS queues, or a CUPS queue and the printer app), their jobs can run at the same time. Their card counting and cards-out records then interleave, and one job miscounts the other's cards. Jobs sharing a device should take turns, so each job's card accounting stays correct.

Today RasterJob::Run keeps a job record and notes, then goes straight to m_steps.CheckPrinter and prints. Nothing stops another queue's job on the same device from checking and feeding cards in parallel, so the counter each job reads is disturbed by the other. The printer app's CardJob is getting the same treatment through a shared DeviceLock keyed on the device URI, so the raster filter has to join that lock or the app and CUPS would still collide. I take the lock after the record and notes are set up and before CheckPrinter, so the whole check-and-print span is covered. The lock is a member held until the process ends; a filter process is per job, so it doesn't need explicit release.

FilterEnv gets a deviceUri field, which still has to be filled from the environment. With no URI I skip locking rather than lock on an empty key. If the wait ends with Canceled, the job exits with status 1. Tests should cover two jobs on one URI waiting in turn, a cancel while waiting returning 1, and an empty URI not blocking.